The headless qx7240-cli only knows compile, gsdml and check, and its argument handling is a hand-written chain of string comparisons that will not scale. Build pipelines also need to see what a set of banks holds: decode them with dump, compare two with diff, move a list in and out as CSV, and print a map. Scripts need machine-readable output (--json) and a check that can be made strict (--strict). Each command needs its own help. Usage errors should stay distinguishable from failures, and failed writes to the output must still count as failures.

Today main takes the arguments after the program name and handles --help or -h and --version first. It then matches compile, gsdml and check against exact operand counts and calls the command with stderr, or with stdout and stderr for check. A name it knows with the wrong count gets "wrong number of operands", and anything else gets "unknown command". printUsage is one fixed block of text, usageError returns 2, and written() turns a failed flush or a stream error into exit 1. That was adequate for three commands. Adding five more, plus options that only some commands take (--strict, an append switch, a format), would turn this chain into something nobody can check by eye.

So I want the command line described as data, not code. A command table holds each command's name, operands in order, allowed options, a summary of one or two lines for the program help and a paragraph for the command's own help. A parser built on QCommandLineParser reads that table and returns an Invocation: a kind (UsageError, Help, Version or Run), the command, the operands, and parsed values such as json, strict, append, list and mapFormat. main then only has to act on the kind. I prefer this to extending the if-chain because the operand count, the options each command accepts and the help text all come from one entry, so they cannot drift apart.

Output goes the same way. Commands no longer take raw FILE pointers. They take an Output that carries json and strict, and they print through printLine and printError. finishOutput replaces written(): it flushes, and probably reports a failed write as a failure just as written() did. I want to confirm that in its code. The help texts that commandHelp and programHelp return end with a newline and printLine adds its own, so I chop the last character to avoid a blank line at the end. For a usage error I print the parser's problem with a hint in parentheses and return ExitUsage. This stays separate from a refused command, and the read path now adds ExitFileError for a project file that exists but cannot be read.

Dispatch moves into a small run() function with a switch over Command. It indexes operands with at() without checking, which is correct only if the parser guarantees each command's operand count. That makes the parser's count check the real safety here, and a test must cover it. The CSV commands read operands 0 and 2 and take the list from invocation.list, so the middle operand presumably names the list and the parser turns it into a value. I need to confirm that the parser rejects unknown list names. After the switch I still return ExitUsage, so that an unhandled enum value cannot fall off the end of the function.

Other changes follow from this. The command bodies in CliCommands have to take an Output instead of FILE pointers. check has to honour strict, and probably print warnings as well as failures. Dump, diff, the CSV commands and map live in their own files. The header comment of this file should say that the tool now also reports what a set of banks holds. Product moves to the parser, because versionText now produces the version line.

Tests should pin down several behaviours: no arguments, an unknown command and a wrong operand count each exit with the usage code and print the hint. --help with and without a command prints the matching text with no trailing blank line. --version prints the product version. --json and --strict reach the Output. A closed or full stdout turns a success into a failure. Each command reaches its handler with the right operands, especially the CSV commands with their list and append values.